Merged mesh entities can pick atlas sizes, but nothing yet places each sub-mesh's diffuse texture inside the atlas or copies its pixels there. Merged meshes therefore have no usable diffuse atlas. The step should refuse textures that are too large, too small, or too far from square for the current low-texture setting, and log why. It should pack the rest into square, tall and wide cells, with the positions scaled by the reduction level. Repeated textures should share one rectangle, and non-DXT5 sources should still be copied in. Cells that fall outside the atlas should fail cleanly rather than write out of bounds.

Today the entity can compute atlas sizes and add merged sub-meshes per palette, but it has no step between those two. Nothing decides where each sub-mesh's diffuse texture sits, and nothing writes its pixels into the atlas texture. I am adding `_MergeDiffuseTex` with its helpers for cell sizing, copying, advancing the position and surface copying. Placement needs two things on every info: a fixed position and a flag that it has been placed.

The first part of the step is validation. For each info of the given atlas with a sub-mesh, I resolve the diffuse texture, loading it by name if needed, and record its image size. With a divisor of 1, sides must lie between 64 and 512. With a divisor of 2, they must lie between 32 and 256. Any other divisor is an error, and the long side may be at most 2.01 times the short one. Each refusal logs its own line and returns false. The line texts keep their existing spellings, such as "Heigh", because logs and tests match on them.

Placement is a loop over cells. `_ComputeTexSizeAndLimit` gives the largest aligned square cell at the current position, capped at 512 shifted down by the extra reduction. `_CopyTexture` either drops the first unplaced texture of that size there or splits the cell. `_StartTexPos` then moves on. Squares go in Z order within their 2×2 block, and tall or wide cells sit side by side. I chose a cell-splitting walk over a general rectangle packer because sources are restricted to power-of-two-ish sizes with a ratio of at most 2. With those limits, a quadtree-like walk gives predictable, aligned block positions that DXT5 row copies need. A runaway guard stops the loop at 500 passes with the "Infinity Error" line. I also keep the pass count in `m_nLastPasses` so tests can see how much splitting happened.

Several edge cases need care. A position past the limits (x over 960/q, y over 1984/q) has to fail. A cell outside the atlas also has to fail with a line that says so, instead of writing past the surface. Three 128×256 textures in a 512×512 atlas should hit that case. Two infos naming the same texture should get `duplicate` set and share one rectangle. A non-DXT5 source, such as A8R8G8B8, cannot be block-copied. It should go through the box-filtered path and still count as placed. The tests also need setters for the reduction level and extra reduction, the diffuse width and the mip levels, so they can drive atlases directly.

The tests should pin worked placements exactly. Nine 256 squares at reduction 1 should land in Z order, with the ninth starting a new block at (0,512), in 9 passes. The same layout at reduction 3 with extra 2 should be scaled by a quarter. Mixed 256 and 128 squares should fill the fourth 256 quadrant with 128s. A wide texture should follow two squares. A square after two tall ones should go to (384,0), taking 8 passes.

For the copy, each cell's first block row at level 0 should hold its source's fill byte at the cell's first and last byte. Every failure case should return false and log its expected line. The duplicate and filtered-copy case should check the shared position and that the plain texture lands at x 256.